Signed update lists expire, and today the only way to keep the live release's lists valid is to publish again, which changes more than the expiry. Operators need kelo_publish to re-sign only the lists of the release currently being served, with a fresh expiry and nothing else altered, so a daily job can keep clients updating while a withdrawn release's lists lapse on their own. The tool should report which lists it re-signed and any problems, and exit non-zero when not every list could be re-signed.

The entry point currently handles help, keygen and publishing. When publishing fails it prints each refusal prefixed with "kelo_publish: " and then says nothing was published. The options side is gaining a refresh request, the RefreshOptions, next to keygen in ParsedOptions. It is also lowering the default validity to 30 days. That lower default only works if something re-signs the live lists regularly, so main needs a branch that hands the refresh options to refreshLiveLists.

The refresh branch sits before the check for parsed.options, just as keygen does, because a refresh carries no publish options. It prints every problem with a "refresh:" prefix. If the outcome is not refreshed, it also says whether no list or only some lists were re-signed, using the count in outcome.lists, and returns 1. That partial case matters: lists can end up re-signed unevenly, and the operator has to know. On success it prints the count, version, sequence and valid days from the outcome and options.

For publish failures I want the message text to come from describeFailure(outcome) in the publisher, not to be assembled in main. Publishing now works in steps that can leave a file in place even when the step fails, so the publisher knows best what to say. main splits that text into lines and prefixes each one, which needs <sstream>.

Tests should check that a refresh changes only the expiry and signature lines of the live lists, leaves a withdrawn release's list as it was, and that the result verifies with the public key.